Converting a page row to plain text is slower than it needs to be. Most rows contain no mosaic run, yet every cell still goes through the run-tracking check. Common rows should take a cheaper path, and the output must stay byte-for-byte identical.

Today AppendRow walks the kColumns cells once. For each cell it looks up the PlainCell for data[i] from PlainCells() and updates a `graphics` flag whenever `cell.run` is nonzero. Positive turns the flag on and negative turns it off. It then writes either a space or `cell.shown`. That is a data-dependent branch on every cell of every row, even though most rows never start a mosaic run. My plan is a first pass that copies `cell.shown` for each cell and ORs together whether any cell has a positive `run`. Only when that is true does a second pass replay the old state machine and blank the cells where graphics is on.

This keeps the same result. With no positive run, `graphics` never becomes true in the old loop, so every cell was already its shown character. When a run does exist, the second pass writes a space exactly where the old code did. Every other cell keeps its `shown` value from the first pass. A negative run on its own changes nothing, so it correctly does not trigger the second pass. Tests should compare the output against the old behaviour for three kinds of row: no control cells, a run that starts and then ends mid-row, and a row where the run-starting cell is itself blanked. That last case confirms the start cell becomes a space, as before.